The vk7 case test is the only thing in this file that pulls in gmock. It uses it for a single substring matcher. It also tracks the expected "out" and "err" text in two parallel strings, picking one or the other with a ternary in several places. I want the test to depend on gtest alone and to keep its expectations in one place keyed by stream name. Every case must behave as before, and a failed substring check must still print the actual output so it can be diagnosed.

Right now the test keeps `wantOut` and `wantErr` as separate strings. For each "out" or "err" line it chooses between them with `word == "out" ? wantOut : wantErr`. A "< file" line appends the file's bytes. A "~ text" line checks the actual stream with `EXPECT_THAT(actual, HasSubstr(...))` and then takes the whole actual text as the expectation. Any other line appends the rest plus a newline. At the end the test compares each stream against its string. The gmock include and the `using ::testing::HasSubstr` exist only for that one matcher.

I'll replace the pair with a `std::map<std::string, std::string>` keyed by the word itself, so `want[word]` gives the right string directly. The final comparisons then read `want["out"]` and `want["err"]`. Using `operator[]` means a stream with no expected lines still compares against an empty string, just as the empty `wantOut` and `wantErr` did before. The selection of the actual stream, `(word == "out" ? out : err)`, can stay as it is, because `out` and `err` are stream objects and not map entries.

For the substring check I'll use `EXPECT_NE(actual.find(...), std::string::npos) << actual`. Without the streamed `actual`, a failure would report only two numbers. With it, the failure output shows the text, roughly matching what `HasSubstr` printed. A good test should still pass every existing case unchanged. One worth a deliberate look is a case that uses "~" on a stream and also appends to the same stream, since "~" overwrites rather than appends and that behavior must stay the same.